Synchronous proxy calls over a TCP client connection are only tested one at a time. Nothing shows that a client issuing many calls, from several threads at once and far beyond the caller-id table's bound, gets every answer back and sees no call time out. Results that nobody takes could pile up, or a result could go to the wrong caller. This matters because real clients make many calls in a row over a live connection. The network tests also repeat the client setup inline. A client VM should be easy to start in a test.

The network test fixture already has StartServer, which initialises the server handler, adds it to the fixture's VM and records the port. ClientAndServerExchangeTiles builds its client by hand. It makes a tVMConfiguration, calls Init on a second ZoReptile, fills a Handler::tConfiguration with kLoopback and the port, initialises the handler and adds it to the client VM. A second test that needs a client would copy all of that again. So I pull it into a StartClient(clientVm, client) helper beside StartServer, keep its ASSERT_TRUE checks, and make the existing test call it. I keep the helper a void function so the gtest fatal assertions inside it stay legal.

The gap is in the network path. The VM-level and proxy-level tests are getting coverage that taken results leave the caller-id table and that long runs of calls keep their results. Nothing yet checks the same over a real TCP connection, where a result travels back through the server handler and the client handler before it reaches WaitCallerId. I want one test that drives well past kMaxCallerIdsPerGeneration. It uses 10,000 calls in all, 8 threads of 1250 each. Using several threads means caller ids are allocated, expected and taken concurrently, and results can arrive in any order.

The setup puts a ZoReptileTest on the server VM to serve Ping, and a second ZoReptileTest on the client VM whose default handler is the client. That makes its calls go out over TCP. The existing Pump helper runs the handlers on the test thread. It won't do here, because synchronous calls block their own thread. So each VM gets its own thread that calls Process(eProcessAll) and yields until an atomic stop flag is set. I wait up to ten seconds for both client.IsConnected() and server.IsConnected(1), then expect the client to be connected. Caller threads start only while the client is connected, so a failed connection doesn't leave 10,000 calls each waiting out a time-out.

Each call pings with a distinct tick, t << 16 | i, so a mixed-up result shows as a mismatch. I set errno to 1234 before each call and require it to be 0 afterwards, which catches a time-out that happens to return something plausible. A thread returns at its first failure, because each later failure would also wait out its time-out. I count successes in an atomic and compare the total to kThreads * kCallsEach. I set the call time-out to 5000000, which is probably microseconds and so five seconds. That is generous enough for a loaded machine but keeps a failure bounded.

Teardown order matters. I join the callers first, then set stop and join the serving and receiving threads, then call Exit on the client and the client VM as the other test does. Stopping the process loops before the callers finish would strand calls still in flight.

The test should pin down three things. No synchronous call over TCP is lost once the caller-id table's bound is passed. Each concurrent caller gets its own result. No call reports an error. It needs the new <atomic> and <thread> includes. Whether the server side handles results for slot 1 correctly under this load is the part I expect the test to expose if the table changes are incomplete.